The HTTP listener starts its full pool of worker threads (32 by default) the moment it is started, and those threads wait forever, so an idle server keeps dozens of threads alive for nothing. I want workers started only as requests arrive, never more than the configured worker count, and ended again after they have had nothing to do for a configurable idle time. An idle server should then hold little more than its acceptor. Serving, keep-alive behaviour and a bounded, clean Stop must all work as before.

Today `Start` creates `std::max(1, m_limits.WorkerThreads)` threads up front, each running `WorkerLoop`. The loop takes the lock on every pass, bumps `m_idleWorkers`, and waits on `m_ready` with no timeout until it is stopping or the queue has work. Jobs reach the queue from two places, `ReadHead` on the acceptor and `Serve` when a kept-alive request has to queue behind others. Both push and call `notify_one`. Nothing ever starts a worker later or lets one go, which is why the threads are all created at start.

I will send both of those pushes through one helper that is called with `m_lock` held. It queues the job, then decides whether a new thread is needed. If we are stopping, or the idle count already covers the queue length, or `m_liveWorkers` has reached the cap, it only notifies. Otherwise it starts a worker. It counts the new worker as live and idle before the thread runs, so a second enqueue straight after does not start another thread for the same job. In return, `WorkerLoop` no longer increments idle on entry; it does that after each served job instead. For the idle timeout the wait becomes `wait_for` with the new limit, clamped to at least 1 ms, and the loop holds the lock throughout except while serving. If the wait times out with no work, the worker records its own id in a list of ended workers and leaves. It decrements `m_liveWorkers` before the lock is released.

A thread cannot join itself, and something has to join the ended ones. I will join them lazily in the enqueue helper, just before a new thread is started. That is safe under the lock: an id is only in the list if its worker pushed it while holding the lock, and since we now hold the lock, that worker has released it and can only be returning. Doing it there also keeps the `m_workers` vector from growing without bound. `m_workers` moves under `m_lock`, because it is now changed by the acceptor and by workers. So `Stop` swaps it out under the lock and clears the ended ids, then notifies and joins outside the lock. Joining while holding the lock would deadlock, since the workers need the lock to see `m_stopping`.

One place that reads the idle count needs a fix too. `NextHead` lets a worker linger briefly for the next kept-alive request only when `m_idleWorkers` is non-zero, meaning someone else is free for other clients. With lazy start, a lone worker would never linger, because nobody else is idle even though the pool could grow. So the condition becomes "another worker is idle or one can still be started", using the same cap expression as the helper.

Edge cases. Reading the atomics outside the lock in `NextHead` is fine, since a moment's staleness only changes whether we linger. The predicate form of `wait_for` absorbs spurious wakeups, and stopping is checked before the timeout result, so a stop during the wait never records an ended id. The header needs the new members, the helper's declaration and an updated class comment. The limits struct needs the idle-timeout field next to `WorkerThreads`.

A test should check these things:
- Right after `Start`, no worker threads exist.
- One request is served by a freshly started worker.
- A burst never goes beyond `WorkerThreads`.
- With a short idle timeout, workers end, and later requests still get served, which exercises the join path.
- `Stop` returns promptly with live, idle and ended-but-unjoined workers all present.
- Keep-alive still gets its fast path with a single live worker when the cap is higher.